Connecting to the sound server for mixer device 0 only starts when the program first touches the mixer, so the program's own start sits waiting for it. The connection should begin as early as possible, run alongside the rest of start-up, and then serve the first mixer calls without being opened a second time. If the server is not running when the program starts, those first calls should fail promptly rather than stack up retries. Once the server appears, the device should open again after the usual short pause, so volume control works without a restart.

Today every mixer entry point hands its work to the single worker through Run and waits for the answer. The first call that needs device 0 reaches the slot's Get, which is what actually opens the device through the installed opener. If that open fails, the slot holds off for a pause before trying again. So the whole cost of connecting lands on whichever call comes first, in the middle of the program's start.

I want a call that queues the open of device 0 on the same worker and returns at once. Because the worker runs its queue in order, any mixerOpen or mixerSetControlDetails that arrives later waits behind that job and finds the device already open, or already failed and inside its pause. That ordering is what guarantees a single open. The other obvious route, a separate thread doing the connect, would race the worker's own lazy open and could connect twice. Calling mixerOpen synchronously at start would simply move the wait rather than overlap it. Requesting the open again while the device is open has to leave it untouched. A failed early open must count as the attempt, so the first calls get MMSYSERR_BADDEVICEID without a second try.

For that retry to ever succeed, the ALSA side has to drop its cached global configuration after a failed open. Otherwise it keeps the decision made while the server was down. Connecting also reads the environment and the locale, so the program has to set QT_NO_GLIB and the locale before it asks for the early open, and nothing may change either while the open is running. The player harness and the speaker tests should call the new entry point where the program does.

The test needs an opener that blocks until it is released, built on a mutex and a condition variable. That lets me check that the caller is already back while the open is still pending and nothing has been opened yet. After releasing it, mixerOpen succeeds and a second early request changes nothing. A mute then reaches the one opened device, and attempts stays at 1. In the second half the server is down: mixerOpen and a control write both return MMSYSERR_BADDEVICEID with attempts still 1. After bringing the server up and waiting past the pause (1100 ms), the open succeeds on the second attempt. A scope guard releases the opener so that a failing check cannot leave the worker hanging.